The access log cannot show which persons an export wrote, because the export's row has no person and only records a count. Asking the log for one person's rows therefore misses exports that included that person. The export's row should name the persons it wrote, and a per-person log query should find those exports.

Today DoCountExportPersons runs SELECT COUNT(*) over TESTPERSON joined with TESTDATA and hands back only a number. The export's log detail can therefore say only "6 testpersoner till export.txt". A --person filter in DoListAccessLog matches PERSON_ID = ?, so an export row with a null person never turns up. To let the detail name the IDs, I replace the count with DoListExportPersonIds, which selects the IDs in ID order into a vector. The caller can then count them and compress them into a range such as "(ID 1-6)". I read the column as text rather than SQL_C_SLONG so that a value too large for 32 bits is never cut down to another person's ID. Such a value is skipped, as the export skips it. Failure still reports nothing, so the export's own report is the only one.

The header also needs vector included. The list query has to accept rows with a null PERSON_ID whose event is Exported, then check the detail for the ID. A test should show person 2's log including the export row with "6 testpersoner (ID 1-6) till export.txt".